Text drawn through a uniformly scaled transform (for example a UI scaled 2x) is filtered from glyphs made at the base size, so the letters come out blurry and uneven. It should look sharp, as if the glyphs had been hinted for that size and drawn pixel for pixel, whenever the scale is the same on both axes and there is no rotation.

Today a DeviceTexture holds only its slot, and SpriteBatch::Draw always passes the source rectangle through transform_. At any scale other than 1 this filters pixels that were rasterised for the unscaled size. Scaling the sampling can't fix that, because the letter shapes were hinted for the wrong size. So I want the texture to carry extra whole-texture pictures, each made for one scale, kept in a small vector of (scale, picture) pairs and looked up by exact float equality. A linear scan is fine because there are few scales. The texture keeps the pictures, and AddSizedPicture ignores a null one. A picture is used only when the transform scales both axes equally and does not turn the sprite. I check that m[0][0] equals m[1][1] and that both off-diagonal terms are zero. Otherwise drawing falls back to filtering. If the handle is missing, that also falls back.

The generator that paints a picture and the batch that draws from it must agree on every pixel. So I declare two shared helpers next to the class. SizedPixel rounds a coordinate to its whole pixel, with halves rounding up, by taking floor of the value plus 0.5. SizedRect maps each edge of a full-size rectangle through that rounding. The batch then draws the mapped rectangle through the identity, with its corner snapped by SizedPixel. Tests should check that halves round up, including for negative values, and that SizedPicture returns null for a scale it has no picture for. They should also check that any rotation or unequal scale falls back to the normal path.